The calculation code (data reading, the engine and the application state) is being moved under a `core` directory and into a `core` namespace. The aim is to keep it clearly apart from the front ends and tools that use it. Once that happens, the shared fit-test support file no longer builds. It still includes `data/…` and `engine/…` headers and refers to `state::`, `data::` and `engine::` at the top level. Update this helper so the fit tests compile and run against the relocated code again. Test behaviour should stay exactly as it is.

The test support file gives the fit tests their shared helpers. `tableOf` builds an `AppState` from rows. `readRefData` loads a reference data file from `ZALEN_REFDATA_DIR` and flags a failed read with `EXPECT_EQ`, which lets the test carry on. `addHeaderLines` writes the two header report lines. `calculateGroupFour` turns on only group four and runs the calculation. Smaller helpers (`listing`, `lineOf`, `slotOf`, `equationNumbers`, `expectNoNonFiniteText`) look into the listing and the fit slots. All of them include headers as "data/…" and "engine/…" and use the unqualified namespaces `state`, `data` and `engine`.

Those headers now sit under "core/" and their namespaces are nested in `core`. The batch tool, the property tests and the polynomial fit test are being moved the same way. This file has to follow or the test target won't compile. I could put a `namespace core` using-directive or namespace aliases at the top of the file so the bodies stay as they are. I'd rather spell out `core::state::AppState`, `core::data::readDataFile`, `core::engine::runCalculation` and so on. The other files in the same move use full qualification, so matching them keeps things consistent. Full names also avoid ambiguity with `fittest::` names or anything else called `state`.

The include paths become "core/data/data_file.h", "core/engine/calculation.h" and "core/engine/report.h". The local "fit_test_support.h" include stays as it is. The header declares these same functions with `state::AppState` in their signatures, so it probably needs the same qualification, and so does its include of the app state header. I'll check it so the declarations and definitions still match. Otherwise the calls in files like the polynomial fit test, which now pass `core::state::AppState`, won't resolve.

Some lines get longer. `readRefData`'s `ReadResult` initialisation and `calculateGroupFour`'s `runCalculation` call are split across lines to stay inside the column limit the rest of the code follows. The other files in the move wrap lines the same way. Nothing in the logic changes: the `kSeparator` of 91 dashes, the fixed timestamp "2026/01/01 0:00:00", `groupSwitch = {0, 0, 0, 0, 1, 0}`, the 1-based index loops up to `reportLineCount` and `fitCount`, and the `ReadFailure::None` check all stay the same.

This is only a change of names. The only edge case is that each unqualified use must be caught. If one is missed, the compiler should report it, as long as no leftover alias or other declaration still makes the old name resolve. Types used only through `auto` or through member access, such as `state.listing.reportLines`, need no change. Anything else in the tests that still includes old paths (other fit test files, CMake include directories) needs a look too. The build setup probably has to put the directory that contains "core" on the include path.

No new test is needed. The check is that the fit tests, the property tests and the polynomial tests build again and pass with the same results as before. Matching results show the move changed only names and paths, not numbers or report text. If a reference-data test changed its output, that would point to the wrong header or overload being picked, not to a real change in the fit.